Undoing a folder removal in the sidebar brings the folders back, but the deletion tombstone that was recorded for the removed folder stays queued. The next sync can then delete the restored folder again. Undo should take that tombstone back, and redo should put it back, so sync agrees with what the user sees.

SyncTombstones can record a tombstone, and it has remove, which takes back tombstones that match on object, type and version exactly. The undo path for a folder removal probably does not hold the exact SyncTombstone that record stored. That stored version could also differ if the same object has been tombstoned before, because unite keeps the higher version. So I want a call that drops every entry for a given objectID and type, whatever the version. It should hold listMutex, load the list, erase the matches with erase_if, and write the list back only if something was dropped. It returns whether a tombstone was found, so the caller can tell whether there was anything to undo.

I still need to declare the call in the header next to remove, with a comment, and wire it into the sidebar's undo for folder removal. A test should remove a nested subtree and expect exactly one tombstone, for the top folder at its version. After undo it should expect no tombstones, and after redo the single tombstone should be back.